Today every frame a host sends to a player wakes the network worker. A tick that answers many instructor messages therefore pays one wake, a system call, per reply, and the worker contends with the sender for the send queues throughout the burst. A sender should be able to queue a burst of frames and wake the worker once for all of them. Ordering, bounds, drop accounting and the no-allocation guarantee must stay as they are.

Right now SendTo goes through FrameStream::Queue. Under out_mutex_ it copies the frame into the pending buffer and, unless write_busy_ is set, marks the stream busy; after releasing the lock it posts StartWrite to the executor. So a tick replying to N players posts up to N operations, and the worker starts running them while the tick is still queueing. I want a second entry on SessionHost, QueueTo, that behaves exactly like SendTo, with the same queue, order, size checks, results and counters, but does not post. A Flush call then wakes the worker once. On the worker it walks the connections and starts a write on each one that has frames pending and no write in flight. I am not batching on the caller's side: keeping one shared queue per peer means SendTo and QueueTo frames interleave in call order, and a write already in flight picks up queued frames anyway. Flush must allocate nothing, so it posts into memory the host keeps for the purpose. It also has to be harmless when nothing is waiting, when peers have gone, or after Close.

In FrameStream, Queue gets a wake flag, and a WriteWaiting method does the start-if-idle part. The post moves into a helper so that the rule of at most one posted write holds, which keeps post_memory_ free for it. The instructor server switches NetServerSendBlock to QueueTo and adds NetServerFlushReplies. The tick still needs a look to make sure it calls that after its last reply. The tests should pin down interleaved SendTo and QueueTo order for each peer, the size-limit and unknown-player results, frames_sent counts, drop counting for a peer that stops reading, and Flush being safe after disconnect and Close.